Popup menus have no window of their own, yet their peers are typed and treated as windowed control peers. Code that walks a form's components casts every peer to the windowed kind, so a DPI change tries to rescale menu peers too. Menu peers should be plain, windowless peers, and DPI changes should handle forms that hold popup menus correctly.

Today MakeMenuPeer returns a TWinPeer and MenuOf takes a TWinPeer, even though the comment already says these components have no window. Callers follow that typing. ShowPopup static_casts the popup's PeerOrNull to TWinPeer before calling MenuOf. TWinFormPeer::ChangeDpi static_casts every component's peer to TWinPeer and calls Rescale, which includes menu peers. The cause is that the header claims a menu peer is a windowed peer when it is not. So I'll declare MakeMenuPeer as returning std::unique_ptr<TPeer> and have MenuOf take a const TPeer&. I'd rather do that than keep the TWinPeer type and add special cases at each call site.

Once the types are right, ShowPopup can pass *popup->PeerOrNull() straight to MenuOf. ChangeDpi has to dynamic_cast to TWinPeer and skip anything that isn't one. The menu peer's definition and MenuOf's body need to change to match, probably with a downcast inside MenuOf. Any other static_casts to TWinPeer over components still need a look. A test should change DPI on a form that holds a popup menu and check that it neither crashes nor touches the menu, and that the popup still shows after the change.